Bitmaps and global memory blocks from the graphics layer can be handed to a host, but the handles they come with are plain counters. A host that receives a DIB section or a global block cannot read anything through the handle, as it could with a Windows GDI. A DIB section's handle should point at a packed DIB: a 40-byte header, then the colour table (8 bits) or the three masks (BI_BITFIELDS), then the rows. A global block's handle should be the block's own address, as with a fixed block. Everything that draws into or reads a bitmap must keep working as before.

Today `Registry::Add` hands out keys starting at the base, 4 apart, and both `CreateDIBSection` and `GlobalAlloc` register their objects that way. A `BitmapObject` for a DIB section holds only its rows in `pixels`, and `bits` points at the start of that vector. The handle has no relation to any memory, so a host that treats an `HBITMAP` or `HGLOBAL` as a pointer, the way it would treat a fixed block or a packed DIB, reads garbage. I want the handle to be the address of the object's own storage. The registry is a map keyed by `uintptr_t`, so I can insert under a key the caller picks instead of the next counter value.

For the DIB section, I'll lay `pixels` out as a packed DIB. It starts with the header as given, with `biSize` forced to 40 and `biSizeImage` set to stride times height. Next comes a table. For 8 bits it holds `colourCount` RGBQUADs built from `f.colours`, so DIB_PAL_COLORS indices end up resolved to real colours. For BI_BITFIELDS it holds the three masks, 12 bytes. Otherwise there is no table. The rows follow. I keep a `bitsOffset` and a `Bits()` accessor. Every place that currently uses `pixels.data()` as the row start has to go through `Bits()`: `SelectedFormat`, `BitmapDC::SetPixel`, `GetObject`'s `bmBits`, `GetBitmapBits` and both paths in `GetDIBits`. I need to search the rest of the file for any other `pixels.data()` users. Device-dependent bitmaps keep an offset of 0, so they behave exactly as before.

The key must be taken after the `BitmapObject` has been moved into the heap-allocated `GdiObject`. Moving the vector keeps its buffer, and nothing resizes `pixels` later, so the address stays valid for the object's lifetime. For `GlobalAlloc`, taking `bytes.data()` before moving the `unique_ptr` is fine, because the block itself never moves. That makes the old "movable" wording in the header wrong, so its comments need updating.

Handles now mix addresses with counter values in the same map, so two keys could collide. The new `AddAt` refuses 0 or a key already present and returns 0. `Add` skips forward past any key already taken before it assigns one. When `AddAt` fails, `CreateDIBSection` returns null and leaves `*bits` null, which it has already set at the top. One subtle case is a zero-byte `GlobalAlloc`. An empty vector's `data()` may be null, so that call would probably now fail with a null handle. I should check whether any caller asks for zero bytes.

I considered keeping counter handles and adding a lookup that turns a handle into a pointer. But the point is for a host that only knows GDI conventions to read through the handle directly, so the handle itself has to be the address. I also considered allocating the header separately from the rows. That would break the packed layout a host expects when it reads forward from the handle.

A test should create 8-bit, BI_BITFIELDS and 24-bit sections. For each it should check that the handle's bytes begin with a header whose `biSize` is 40, and that the colour table or masks follow as expected. It should check that `bits` equals the handle plus the header and table size, and that `GetObject` reports the same `bmBits`. It should also draw a pixel and read it back through `GetDIBits` to confirm the offset is applied. For global blocks, it should check that the handle equals the block's address, probably the pointer `GlobalLock` returns. A registry test should confirm that `Add` steps past a key already taken by `AddAt`.